WAV files written by streaming recorders, or cut off partway through writing, are rejected outright when the data chunk's size reaches past the end of the file, or when it is left at 0xFFFFFFFF. The analyser should still show the sound data that is really present, with a note saying the declared size doesn't fit, instead of refusing the whole file.

Right now WalkData reads the 32-bit ChunkSize and keeps it as chunk.size. It swaps in the ds64 value only when the field is UINT32_MAX and a ds64 size exists. After that, CheckFits fails with kWrongData whenever dataStart plus size goes past file.Size(). So a truncated file, or a plain RIFF whose data size was never filled in, produces nothing useful. The shared helpers are changing so that ReadChunkSize clips instead of failing, and ReadSoundDataSize treats 0xFFFFFFFF as open. It also treats 0 as open when the container size is open as well and bytes follow. I'll use that helper for the non-ds64 case and pass walk.openRiffSize, which probably needs to be set where the RIFF header is read.

When ds64 is present, I call ReadChunkSize with UINT64_MAX as the limit. That way the clip there never fires, and the ds64 substitution still happens on kOpenSize. Only then do I clip to file.Size(), so the 64-bit size is what gets checked. Tests should cover a truncated data chunk, which should produce a note and a clipped item. They should also cover a 0xFFFFFFFF size without ds64, a 0 size under an open RIFF size, and an RF64 file whose ds64 size overruns the file.